The personal settings dialog handles its validation errors on its own: Validate returns a bare message number, and Create switches on that number to pick the message arguments and the box kind. The other dialogs are moving to one shared error value that carries the message, its arguments and where to focus. This dialog should report its errors the same way, with no change in what the user sees.

Today TPersonalSettingsModel::Validate clears BadChar_ and returns 840 for an empty name. It returns 860 when IsBadNameChar finds a bad character, after recording that character with ShownChar. Otherwise it returns 0. Create first cuts Name to MaxNameLength and then switches on the result. For 840 it shows an Information box, for 860 a Warning box with BadChar_ as the argument. So the knowledge of which arguments and which kind go with which number sits in Create, not in Validate. The other models (the font format, edit style and options editor models) now return TDlgError, and errors are shown through ShowDlgError or a form's ControlWidget hook.

I'll have Validate return a TDlgError. The 840 error carries control 0, page -1 and TMsgKind::Information. The 860 error carries BadChar_ as its argument and relies on the default kind, which is probably Warning; I need to check that. Create then just tests the error and calls ShowDlgError. I'm moving the length cut into Validate so any caller gets a trimmed name before the checks; Create's order of cut-then-check stays the same. A test should pin down the message number, arguments and kind for an empty name, for a name with a bad character, and for a valid name, which should give an empty error.